The offline vocal tools test suite checks pitch output only for a few hand-picked settings. Nothing verifies that plain transposition, with pitch correction off, lands on the requested pitch across the whole shift range. A regression at large shifts or at half-semitone shifts could pass unnoticed. Add coverage showing that every whole-semitone shift from −24 to +24, plus some fractional shifts, comes out within a few cents of the target.

The existing PitchLandsWhereTheSettingsSay test runs a small table of cases through applyOfflineVocalTools and compares measuredMidi against an expected value with a per-case tolerance. That covers specific presets. It does not sweep pitchShiftSemitones on its own. I want a test that turns pitchCorrect off, so the corrector can't hide a wrong transposition, and walks every integer shift from −24 to +24. I also add half-semitone points near zero, near ±12 and near ±24, because fractional ratios are where rounding in a grain-based shifter would show. Each case asserts the result is within 5 cents of inputMidi + shift. The failure message should give the shift, the input note and the measured value.

The edge case is the measurement range. The pitch measure only works over roughly 70 to 1000 Hz, so a single source note can't reach two octaves both ways. I start downward shifts from A4 (MIDI 69) and upward ones from A3 (MIDI 57), which keeps every target inside that window. The measuring helper now lives under support/, and the pitch corrector test also uses it, so I change the include to support/pitch_measure.h. A 1.5 s steadyTone gives the measurement enough stable signal.